The exception renderer shows its "Error details:" section, with application information, whenever the TCP peer is a loopback address. When the server sits behind a reverse proxy on the same machine, every connection comes from loopback, so every visitor sees the details. Details should go only to a client that is really local, as decided by the same trusted-proxy rule used elsewhere for the client address. If the forwarding headers name any other client, or the claim cannot be attributed to a trusted proxy, the details should not be shown.

Today the renderer decides on the request's RemoteAddr alone. A loopback peer gets the details page, and anything else gets the plain page. The X-Forwarded-For and Client-IP values already travel in TRequestPacketFields as ForwardedFor and HttpClientIP, but the renderer ignores them. So a local proxy makes the check meaningless. The server already has a ClientAddress function that applies the trusted-proxy rule, and the renderer should probably follow it rather than invent a second rule. One case needs care. With no proxy trusted, a loopback peer that sends "X-Forwarded-For: 127.0.0.1" must not get details, because nobody knows who wrote that header. I still need to check whether ClientAddress already treats that as unknown or simply falls back to the peer. If it falls back, the renderer must additionally refuse whenever an untrusted peer carries a non-blank forwarded entry or a Client-IP value.

The edge cases I want pinned down are these. Blank list entries such as " , " from an IPv6 loopback peer count as no header, so details still show. A Client-IP header alone, with an empty forwarded list, blocks details. A non-loopback peer claiming 127.0.0.1 never gets details. Plain 127.0.0.1 with no headers still does.

For the test, the MakeRequest helper needs optional forwardedFor and clientIP arguments that default to empty, so existing callers keep working. A table-driven test then runs Probe on each case under a scope trace. It checks both the details title and whether the details content is empty, so that a half-rendered section cannot pass. No proxy is configured as trusted in this fixture. That makes the test about the renderer's use of the rule, not about proxy configuration.